When a text file or a .sql file is loaded, bytes that are no character of its encoding now turn silently into U+FFFD. A zero byte quietly cuts the text short. Line breaks of mixed kinds get altered. The loaded text then gets stored or run in a changed form without the user knowing.

Such files should instead be refused, with a message that says where the problem is: the line, the byte offset, and the offending byte or "零字节". The box keeps what it showed before. Well-formed files, including UTF-16 without a byte-order mark, should still load exactly as they are.

Today the conversion helpers only say whether something went wrong, not where. `Converter::run` reports `whole` as a single bool. `gb18030_to_utf8` passes nothing back. `is_valid_utf8` returns false at the first malformed sequence and drops the position. To refuse a file with "第 N 行, 第 M 个字节", the loader needs the byte offset of the first bad byte in whatever encoding the file has. From that offset it can count line breaks and name the byte.

I'll add an optional `first_bad` out-parameter to `run`. It is set to `in.size()` up front, and on the first EILSEQ/EINVAL it takes `src - in.data()`. It is only set while it still equals `in.size()`, so later failures don't overwrite it. `gb18030_to_utf8` gets a defaulted `first_unreadable` pointer and forwards it, so existing callers don't change.

For UTF-8, I'll move the validator's body into a new `utf8_length` that returns the offset where the bad sequence begins, or `n` if there is none. `is_valid_utf8` then becomes `utf8_length(text) == text.size()`. I'd rather do that than keep two validators that can drift apart. It also means a truncated multibyte sequence at the end reports the offset of its lead byte, not the end of the text.

The sentinel "size when there is none" is the one detail callers must respect. An empty input gives 0, which still means no bad byte. Beyond this file, the header needs the new declarations. The loaders need a `QString`-based stored-text path so decoded Unicode can be checked for line-break kinds directly. Tests should pin down the reported line and byte numbers for GBK with FF and for a zero byte in UTF-8. They should also check that a refused file leaves the box's text unchanged, and that mixed CRLF/LF is refused in the SQL window.